Loading a save file goes entirely through Qt's JSON parser, which is probably slow for large documents and adds to startup time. Loading should be faster while giving exactly the same result as before. Any document the faster path cannot handle confidently should still load correctly.

Right now SaveData::decode calls QJsonDocument::fromJson, builds the full DOM, and then reads records strictly and top-level settings leniently. I want a faster reader to try first. It has to stay correct, so I'm making it conservative: it either returns a SaveData or gives up. When it gives up, decode falls back to the existing Qt path. That is better than replacing the Qt parser, because the lenient-settings behaviour and every odd input stay covered by the code that already handles them. I'm moving the Qt path into a public decodeWithQt so it also works as the reference. The header comment needs to say the same thing.

One edge case matters a lot. If the fast reader returns a wrong answer instead of giving up, the fallback never runs. Tests should decode the same inputs, valid, malformed, missing-key and wrongly-typed, both ways and require decode(x) == decodeWithQt(x), using the defaulted operator==.